The run sheet's custom-fuel check is too lax. Today the status line asks for an FMD file only when the area needs custom fuels. If the user ticks Use Custom Fuels but gives no file, nothing complains. If the area needs custom fuels and a file is chosen but the box is unticked, it says "Inputs OK" even though the run will ignore the file. Launch also never waits on custom fuels at all.

Both cases should be named on the status line, and Launch should stay off until custom fuels are in order.

Right now MissingInputText reports "Need FMD File" only when areaNeedsCustomFuels is set and fmdFile is empty. InputsReady has no custom-fuel check at all. So the status line and the Launch gate can disagree, and a run can go ahead without the fuels the landscape needs. The root cause is that InputsState never records whether the user ticked the box. I need to add a useCustomFuels field and fill it from in.useCustomFuelModels in InputsStateOf.

I'll put one helper in an anonymous namespace and call it from both functions, so the two checks cannot drift apart. It asks for the FMD file when the area needs custom fuels or the box is ticked and no file is set. After that, if the area needs custom fuels and the box is not ticked, it returns "Tick Use Custom Fuels". The check order matters: a needed area with neither a file nor a tick should ask for the file first. A file that is set while the box is unticked, on an area that doesn't need custom fuels, stays harmless. The run doesn't use that file, so it counts as none, and the status stays "Inputs OK". The doc comment on InputsReady in the header also needs to mention custom fuels.

The table test should cover four cases. The box ticked with no file should give "Need FMD File". A needed area with a file but no tick should give "Tick Use Custom Fuels". A needed area with both the tick and the file should be OK. A stray file alone should also be OK. For each case, the test should also assert that InputsReady is true exactly when the text is "Inputs OK". The conditioning-period case is left out of that check, because its readiness comes from another path.